When the unit sends faster than the user-interface thread takes received bytes, the serial link has no limit on what it holds back: every read is queued to that thread on its own, so a flood can pile up memory and keep the thread busy long after it ends. Nothing is counted or reported, and a frame cut in half can merge with the next one. The backlog should be bounded to a few frames. The excess should be dropped, counted and reported once per burst in the traffic log. The frame after the flood must arrive whole.

Right now LinkWorker::onReadyRead reads everything the port has and emits received with it. That signal is connected to UsbThread::handOff. Because the worker lives on another thread, each read becomes its own queued call carrying its own QByteArray. If the owner's thread is busy, those calls stack up in its event queue with no upper bound. When it finally gets to them, it delivers them one by one, so a single stall can turn into many small deliveries. Nothing on the link knows how much is waiting, and no byte is ever dropped on purpose, so the link has nothing to report.

I want the worker to append into a buffer that it shares with the owner's thread, guarded by a mutex and capped at kMaxPendingRx. That constant is 4096, a few frames' worth. Whatever does not fit is dropped and added to a running total. Only one drain call should be posted at a time. The worker posts a drainReceived only when none is pending, and the drain swaps out everything that has gathered by then. That gives one hand-off per stall instead of one per read, which is the other half of the cost.

I considered keeping the queued signal and just counting pending calls, but then the bytes still live in the event queue where I cannot bound or trim them. Dropping at the head would be the other choice. Dropping at the tail is simpler, though: once the buffer is full, the gap is always at its end until the buffer is taken. So one flag is enough to record a gap, and the drain emits receiveGap after handing off the batch. The owner connects that to FrameAssembler::Resync, so the half frame at the cut is thrown away instead of being spliced onto whatever arrives next.

Reporting has to be rate-limited, or a sustained flood would flood the log too. I'll treat a burst as over once no drop has happened for kOverflowQuietMs, using a single-shot timer that restarts on each drop. While a burst lasts, an elapsed clock forces a report at least every kOverflowReportMs. Each report logs "Receive overflow: N bytes dropped" through the traffic log in the checksum colour, and emits receiveOverflow with the same count. That line text belongs with the other link texts, so the log window and the CLI agree. While I'm there I'll add a FrameDroppedLine for assembler rejections, worded per RejectReason, with "over N bytes" for TooLong. The test for this needs accessors for the drop total, the current backlog and the peak backlog. It also needs the header comment updated to describe the bound.

For the edge cases: a read that fits exactly leaves the gap flag clear, so no gap is signalled and nothing is reported. Drops are reported as differences against the last total seen, so a report that fires on the timer carries only what is new. The report also logs and emits nothing if the burst count is zero.

The test should have the owning thread sleep while the peer writes, so nothing is drained. It waits until dropped plus pending bytes account for the whole flood. Then it checks several things. The bytes received equal the smaller of the flood size and the cap. The drops equal the remainder. The peak equals what was kept. Delivery came in exactly one batch, and one overflow signal and one log line arrived whenever anything was dropped. I'll run two sizes: 3000 bytes, which fits, and a megabyte. The frames should be numbered so that a splice cannot pass for a real one. The packets before the cut should match the sent frames. One more frame sent afterwards must arrive whole, with the assembler rejecting nothing.